When a copy or replacement is interrupted, it can leave its temporary file (a name starting with ".morv-copy-") sitting beside the target. Nothing clears these up, so they pile up in the working folder. A run should be able to sweep away exactly those leftovers, and nothing else, from a folder it holds. The POSIX build also needs the same argument-renaming behaviour the Windows side is getting, so that the demo-renaming code works the same on both.

The header now declares a cleanup call for leftover temporaries and two calls about the programs' arguments. This POSIX file has to provide them; until it does, it has only things like platform_working_folder. Here the temporaries come from mkostemp, so a leftover is named ".morv-copy-" followed by exactly six letters or digits. The Windows side uses 16 lowercase hex digits. So I match the name exactly: the total length is the 11-character prefix plus 6, and every trailing character is ASCII alphanumeric. Names like ".morv-copy-abc", or a longer name that happens to share the prefix, stay untouched.

I read the folder with opendir and readdir. I reject a path holding a NUL byte and pass it through dos_native_path, using "." for an empty result. Each match is removed with unlinkat with flags 0. That removes a link itself rather than what it points at, and it will not remove a folder, which is what the header promises. If one entry cannot be removed, that does not change the result: 0 means only that the folder could be read. The header says this is meant for a folder under the run's lock, so a user file with that exact form is not a concern I try to handle.

On POSIX an argument is the name's own bytes, so the "fits" call always answers true. Renaming by argument simply defers to platform_rename_no_replace, which keeps the never-replace promise.

Tests should pin down the following. Exact-form names are removed, and near misses stay. A matching symlink goes away while its target survives. A matching folder stays. An unreadable folder returns nonzero.